The buyer purchase order screen needs test coverage, and its tests must be able to open it with realistic master data. Today the order test fixture seeds buyers, colours and styles but not the style-group and brand name lists that the style master needs before it will open. Without them, tests that touch styles cannot run against a real setup.

The order test fixture has helpers such as insert_style and insert_color that write rows directly with db_insert. I am writing a new suite for the poform screen, and its SetUp calls those helpers. It also needs the name lists the style master expects: a sku_group row and a brand row. Putting this in one shared inline helper in the fixture keeps each suite from repeating raw SQL. A single group, "Tops", and a single brand, "House", are enough for the style master to open. I will keep the helper minimal and not tie it to any particular style.

The fixture also needs to include month_view.h. The new poform tests check the calendar popup, so they will probably want MonthView from the shared header. MonthView is also gaining resize tracking through an event filter on the screen, and the tests should confirm that the calendar stays under its box after a resize.